The ui/main directory mixes reusable widgets such as the card list, card view, detail and page panels with dialogs like the wait window and with main-window logic. Generic Qt helpers sit in ui/common. The layout should be reorganised by role so each file's location says what it is, and every user, including this test file, should keep compiling.

This file is probably a test of the main window and its tools. It includes CardListWidget, CardView, DetailPanel and WaitWindow from ui/main, next to CardMenus, AutoRefresh and the MainWindowRig support header. Those widgets are moving to ui/widgets and WaitWindow to ui/dialogs. Meanwhile AutoRefresh and CardMenus stay in ui/main because they are main-window behaviour rather than standalone widgets. The old paths will stop resolving, so the includes here have to follow the moves. I will keep them alphabetically sorted in the same block so the include order stays consistent with the other files being edited.

I am not adding forwarding headers at the old locations. Every includer gets updated, which keeps one true path per header. This file needs no logic change. The check is that the test target builds against the new paths and passes as before. Any stray ui/main or ui/common include elsewhere in the project still needs a search.